The FASTA shard cutter receives its output through an interface of its own that opens, writes and closes shards. Shard runs are about to write further per-shard files, namely training arrays next to each shard's report and summary. That output needs the same opened, written and closed file interface. I want one general file-writing interface shared by the cutter and the other writers, so each front end implements it once.

Today `cut_fasta_into_shards` takes a `corpus::ShardWriter` with `open_shard`, `write` and `close_shard`. That contract is only "a named file, opened, written in pieces, then closed", and nothing in it is specific to shards. The directory front end's `DirectoryShardWriter` and the fuzz harness's `CollectingShardWriter` implement it. Shard runs will soon produce arrays files under a prefix such as "shard-00007", and writing those wants the same shape of sink. A second near-identical interface would be duplication, so I'm lifting the contract into `io::FileSink` (open, write, close) and having the cutter take that. The header includes "tamri/io/file_sink.hpp" and drops its own class.

Behaviour must not move. The cutter still opens each shard under its plan file name before writing, and closes it before the shard's hash and sha256 are finalized. The doc comment should say that the files the writer receives are named as the plan names them, since a generic sink no longer implies shard names. Both implementers need their overrides renamed. In the directory code I'll also widen `shard_file_index` to any "shard-NNNNN." suffix so that stale arrays files get cleaned up. I'll swap the local remove helper for the shared `remove_file_if_present`. Tests should check that the collected shards still concatenate to the input and that open and close pair up per shard.